When a line such as the end-of-game farewell is meant to be heard in full, the next line waits for it to finish. A player pressing a key or button while waiting should cut that wait short, in menus and during the intro splash. Otherwise the shell feels stuck or slow to respond.

The reporter can now hold speech while a line spoken with say_whole is heard to its end. Any later said lines queue, and they are spoken from tick(). Reporter::key_pressed ends that hold. Today nothing calls key_pressed from the places where the player is actually pressing keys. run_menu loops over input.poll() directly, and wait_through in the intro does the same. A press there does its menu or skip work, but the hold keeps running until the line is heard to its end. I'll add a small helper in this header, end_wait_on_press. It takes the polled events and calls key_pressed once if any event is a press. Releases are ignored, since letting go of a key is not a request to move on.

To share the event vector, run_menu and wait_through need to keep the result of poll() in a local. wait_through and play_intro take an optional Reporter pointer, so a caller without a reporter still works. That is why this header now includes input.h and vector.

Tests should pin down three things. A press in a menu poll ends the hold, and the queued line is spoken. A release alone leaves the hold in place. A press during the splash ends the hold as well.